Two Form1 tests hard-code the Portuguese text of error message boxes. One checks "Vendrix | O dividendo não é um polinómio válido." after an invalid Ruffini division. The other checks "Outros 2 monómios não puderam ser multiplicados." for a product that fails on eleven monomials. Any rewording of those messages breaks the tests even when behaviour is right. The tests should check the boxes against the runtime's own title and error-description sources.

Right now `RuffiniMostraTabelaQuocienteERestoApagarEscondeERecusaDevolve` joins the box's título and texto and compares the result to one literal string. `ProdutoQueFalhaEmOnzeMonomiosMostraDezCaixas` compares the tenth box's texto to a literal sentence with the count 2 written into it. The tests really care that the right title and the right error code reach the box, not how the sentence is worded. I'll compare the título with `runtime::TextoDoTítulo(runtime::Título::Vendrix)`. I'll compare the texto with `runtime::Falhar(...).Descrição()`, built from `Código::DividendoInválido` for the first test and from `Código::OutrosMonómios` with the argument "2" for the second. I'll split the joined check into two separate assertions, so a failure shows which part is wrong.

I'm leaving the "Erro3 na expressão." titles and the ícone, tabela, label and focus checks as they are. Those aren't the duplicated message texts I'm targeting. I need to confirm that `Falhar` accepts an empty second argument and that passing "2" produces the same count placeholder the form fills in. Otherwise the test would only compare the helper with itself, with no link to the real form path.